On the 128 x 32 screen, text typed in the picture editor comes out cut off. Every size in the text size list (150 to 312) is taller than that screen. The list was made for the 64 x 48 screen, and there it works. I want each listed size to give text that fits the 128 x 32 screen and takes the same share of its height as on the 64 x 48 screen. Bigger listed sizes should still give bigger text. The 64 x 48 screens should behave exactly as they do now. A size chosen before switching to another mouse should still fit the new screen.

Today `DrawDialog::slot_SetLineEditFontSize` passes the listed size straight to `DrawBorderWidget::setTextFontSize`. The canvas takes that number as its text size, whatever layout it has. `setMouseType` picks between two layouts. The wide one for mouse type 8 has a 96-pixel-tall canvas at scale 3. The small one has a 288-pixel-tall canvas at scale 6. The widget test already notes the consequence: a 150 font is 50 pixels on the 32-pixel screen but 25 on the 48-pixel one. So even the smallest listed size overflows the wide screen, and the saved BMP has text running off its top and bottom.

The cause is that the list's numbers only make sense against the 288-pixel canvas. The widget is doing what it is told, so I don't want to teach `DrawBorderWidget` to rescale. Its own test states that it takes the size as given, and a bare widget should stay predictable. A second size list for the wide screen would be another option, but then the UI would have to change with the mouse type. Clamping to the screen height would make all the big sizes look alike. The simplest fix is in the dialog. It can translate a listed size into a canvas size in proportion to canvas height: listed size times the layout's canvas height, divided by the small layout's 288. On the small layout that ratio is one, so the 64 x 48 screens are untouched.

That translation has to happen in two places. The first is the slot. The second is `setMouseType`, because a user can pick a size and then plug in another mouse. If only the slot scaled, a size chosen while the canvas was 288 tall would carry over unscaled after the canvas shrinks to 96. So the dialog has to remember the size as chosen in the list, which defaults to 150, the low end. `setMouseType` then re-applies it through the same conversion. I'll pull the layout choice into a small helper so both call sites agree on which layout a mouse type means. Integer division leaves no remainder on the wide canvas for any listed size, since each listed size is a multiple of three.

On edge cases: the order of calls matters. `slot_SetLineEditFontSize` before `setMouseType`, and after it, should both land on the scaled size. Storing the raw choice handles that. Mouse types other than 8 all use the small layout, and they keep the identity mapping. I'll also document the slot's expected range in the header, so the meaning of the argument is clear to callers.

The tests should drive the dialog as a user does. A helper will click the text edit button and type into the canvas's line edit. Then for each listed size, 150 up to 312 in steps of 18, the test applies the size, presses OK, and reads the stored BMP. The test checks that the signal fired with config "3" and that the picture has the device size. It also checks that the lit rows neither touch the top nor the bottom edge, since cut text would reach them. Text height should be at least 8 rows and never shrink as the size grows, and the last size should be strictly taller than the first. This runs on the wide screen and on both 64 x 48 types.

A second test pins down that on the 64 x 48 screens nothing changed. It renders "HI" in a bare `DrawBorderWidget` set up like the small layout with the raw listed size, and compares that image to the stored picture. A third test picks 312 on type 9, switches to type 8 under the same config number, types, and saves. It then checks that the 128 x 32 picture's text stays off the edges. I'll also reword the widget test's comment so it speaks of canvas font sizes rather than listed ones.